After a framing error, such as a malformed packet, lost server, or packets out of order, the session keeps reading and writing a stream that is out of step with the server. Later commands can then misread stray replies. The session should instead fail cleanly with a lost connection. Tests also need a way to run a login over a caller-supplied, in-memory transport instead of TCP.

Today Guarded and mysql_fetch_row only record the error code and text. After CR_MALFORMED_PACKET, CR_SERVER_LOST and similar errors the net stays attached, so the next command reads leftover packets as if they were its own reply. Free swallows any failure from FreePendingResult and leaves the stream in an unknown place. The LOCAL INFILE branch of ReadQueryResult answers with an empty packet and then loops, so the server's next reply is read as the statement's own result. I'm declaring AbandonStream on the session. It closes the transport, so the next command gets 2013 and nothing more reaches the server. Trying to resynchronise is not an option, because the packet boundaries can no longer be told apart.

The caller-supplied transport lives in a new ioHandler member. RealConnect moves it into net.AttachVio ahead of the TCP branch. Tests should check three things: a malformed packet leads to 2013 on the next command, a failed Free abandons the stream, and a login over an in-memory transport reports the "via I/O handler" host info.